Some source files do not match the project's formatting style. Constructor initializer lists use a different continuation indent, some lines run past the column limit, and some include blocks are out of order. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and style checks pass.

This file has two spots that the formatter lays out differently from its current state. The first is the member initializer for TCommProcessIndicator, which calls TsForm_01 with the Qt window flags. It sits at a four-space indent, and the flags wrap at a point the current style would not choose. The second is the bCancel QPushButton construction, whose RdStrEx call is on one line that runs longer than the neighbouring code. Other files probably have the same kinds of issues: initializer indents, long ternaries and calls, and unsorted includes in the main window code. That points to running the project's formatter over the whole tree, not fixing this one file by hand.

Every change is whitespace and line breaks only. The flag set Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowContextHelpButtonHint stays exactly the same, and so do the RdStrEx arguments. No behaviour changes. A test needs only to confirm that the build still compiles and that a format check reports no differences. It would also be worth checking that the formatter's output stays stable when it is run a second time.